When the program waits for the data file because another process holds it, the "waiting" notice only shows in the standard dialog windows. The maintenance/backup window is not one of them, so a wait started there shows nothing where the user looks. That window should show the notice too, in its progress bar.

Today the wait code in EsperaDatos picks the front window by looking for a visible Ventana with qobject_cast and calls its AvisarEspera and QuitarAvisoEspera. AvisoEnPantalla, the check that the notice really appears on screen, also takes a Ventana*. Frm_Backup is a plain QWidget, so it is never chosen and can never show the notice. I could make Frm_Backup derive from Ventana, a QDialog, but that would change how the maintenance window behaves. I could also special-case it in the wait code, but that would tie the platform layer to maintenance. Instead I am adding a small abstract ConAviso interface in EsperaDatos.h with a protected non-virtual destructor. Ventana inherits it and marks its three existing methods override. The wait code and AvisoEnPantalla hold a QWidget and reach the interface through dynamic_cast, so EsperaDatos.cpp no longer includes Ventana.h.

Frm_Backup then implements the same three methods. Its bar has to save its text and percentage while the notice shows and give them back afterwards. A test should hold the file from outside while the backup window is in front. It should check that AvisoEnPantalla finds the notice in the bar, and that once the lock is taken the bar's earlier text and percentage come back. AvisoEnPantalla should report an error for a window that does not implement the interface.